Free functions in the project mix naming styles. Some start with a capital, such as SplitGbkCharacters, GridsText and ExportText, while others like text::toGbk and text::fromGbk start lower case. The helpers should follow the lower-camel style consistently so the API reads uniformly and new code has one clear convention. Behaviour must stay the same.

In this file, SplitGbkCharacters cuts GBK bytes into character pieces. It returns an empty result for blank-only input via onlyBlanks. SplitCharacters converts UTF-8 to GBK, calls it, and converts each piece back with text::fromGbk. The only problem is the capitalised name, which sits beside lower-case helpers like text::toGbk and onlyBlanks. I'm renaming the function to splitGbkCharacters and not adding a forwarding alias. A second spelling would keep the inconsistency alive, and the callers can all be updated in the same sweep.

The rename reaches beyond this file. It touches the header declaration, the fuzz target, the scoring cache comment, the unit tests for the cut-off lead byte and "{", and runScore's three calls. The same sweep covers GridsText, ExportText, the template getters, the solar term, stem and branch names, and the character lists. SplitCharacters itself still needs a look, since it keeps its capital here, and so does ZodiacName. The existing tests should pass unchanged apart from the new name, which confirms behaviour is the same.